Call control on the newer, 6310-family (DCT4) phones does nothing today. MakeCall, HangUp and PickIncomingCall only work for DCT3-style phones, so a 6310 client cannot dial, answer or end a call. An incoming call on such a phone also never reaches the event sink. Make dialing, answering and hanging up work on every real phone family, and report the caller's number on DCT4 phones.

Right now each of NokiaDriver's three call methods returns E_NOTIMPL unless IsDct3Style(family_) is true, and the probe family is also refused. The messages they send are the type 0x01 call requests: dial with the digit count and digits, answer, and hang up with 0x08, the stored callId_ and 0x85. As far as I can tell those requests are the same on the 6310 family, so the family gate is the only thing blocking it. I'll change the guard so only NokiaFamily::kProbe is refused, and leave a comment saying every other family uses the same call messages. I'm not adding a per-family override. That would just copy the same bytes.

HangUp depends on callId_, so lifting the gate is only useful if a DCT4 phone's incoming-call announcement stores that id. Nokia6310Driver::OnUnsolicitedUnit therefore has to handle type 0x01, subtype 0x0005. It takes the id from byte 4 and a character count from byte 6, then reads UCS-2 characters from byte 7. The count is capped by what the frame actually holds, so a short frame can't read past the end. The caller's number goes to OnIncomingCall. My test should script a 6310 phone that rings with "123" and check that the sink receives exactly that string. It should then call HangUp and check that the last request sent is 00 01 00 08 04 85, which carries the announced call id 0x04.